The command code picks every user-facing string by a bare number: the "all data will be cleared" warning, the file filters, the "cannot save/open" notices, the overwrite confirmations, dialog titles and button captions. Nobody reading a call can tell which message it shows without looking up the number, and a mistyped number still compiles and quietly shows the wrong text. Each text reference should say by name what it shows, and a wrong or made-up reference should be hard to write. What users see must not change: the same messages, titles, icons, buttons and defaults, in every language.

Right now the document commands call QText with plain integers. New asks its question with 1107 and 1108. Open and Save As use 1109 as the file filter. The unsaved-changes prompt uses 1110. Load failures use 1112, 1711 and 1113. Saving uses 1710, and the two overwrite checks pass 1715 and 1714 to ConfirmOverwrite. The same numbers show up in other files: the general panel repeats the 1107/1108 pair before a band change, the channel-list import and export reuse 1710 and 1711, and the print dialog uses 1113 as its error title. Nothing in the code ties these numbers to their meaning, so a reader can't check them and the compiler can't catch a typo.

The channel-list commands already tried a local fix with file-scope constants such as kCsvFilter, kCannotSave and kCannotOpen. I don't want to extend that. Every file would end up declaring its own aliases for shared messages, and the same message would get different names in different places. Better is one central enumeration of text identifiers, with names that describe the text: AllDataCleared, Warning, DataFileFilter, FileModifiedSaveNow, CannotSaveFile, CannotOpenFile, IncorrectFileType, Error, FileExistsReplace, FileChangedElsewhere. Every caller then uses the same name for the same string, and the local constants in the channel-list file can go.

The one hard requirement is that the output stays identical. Each enumerator has to keep the numeric value it replaces, because the text lookup is probably keyed by those numbers in the resource or translation tables. A value that drifts by one would show the wrong sentence with no other sign. I'll assign the values explicitly and not rely on automatic counting. Shared IDs need particular care. Error (1113) is a dialog title in both the load path and the print dialog, and the 1107/1108 pair is used by both New and the band change. Each of these must map to one enumerator, not two that happen to hold the same number. The arguments around each call stay as they are: the .arg(QDir::toNativeSeparators(path)) substitution, the '\n' plus error detail, the icons, the button sets and the default buttons. Several calls get reflowed only because the names are longer.

More than QText has to accept the new type. ConfirmOverwrite takes a text id today and must take the enumeration. The Button helper in the print dialog does too, and so does whatever label type RecordStep takes in braces in the general panel, where 1251, 1253 and 1254 become Model, PowerLevel and Manual. I still need to check every other QText caller, including the clone dialog's titles and its Writing/Verifying phase labels. Ideally QText stops accepting a plain int, so any number I miss shows up as a compile error. That depends on whether anything outside these command files still needs integer lookup, for example a loader that walks the table by number, so I need to look at that before deciding how strict the type can be.

The edge case I care most about is a ternary that chooses between two ids, such as the clone window's read and write titles. Both branches have to be the enumeration type so the expression still has a single type.

Tests should pin down the mapping itself. Each named identifier should resolve to the same string its old number produced, and the shared ones (Error, Warning, AllDataCleared, CannotSaveFile, CannotOpenFile) should be checked explicitly. Existing prompter-driven tests for New, settleUnsavedChanges, the Save As overwrite path and the load failure path should still see the same message text and title, which shows the behaviour did not move.